The strings panel tests fail or are fragile on the volume knob. The test for reset and the test for knob ranges check the knob's value and its double-click return value against 0.7 as exact doubles. The volume is stored as a float, so those values are probably not exactly 0.7. The tests should accept the float default and stay strict everywhere else.

The volume parameter is a float. The tests already check p.volume.load() against 0.7f with EXPECT_FLOAT_EQ. The knob's slider, though, works in doubles. If it takes its value or its double-click default from that float, getValue() and getDoubleClickReturnValue() give 0.7f widened to double. That number differs from the literal 0.7 in the low bits, so EXPECT_DOUBLE_EQ and EXPECT_EQ against 0.7 probably fail, or pass only by luck. I could change the panel to hand the slider an exact double. But the float parameter is the source of truth, and other panel tests in the project are moving to float or tolerant comparisons for the same kind of thing. So I'll cast both slider readings to float and compare with EXPECT_FLOAT_EQ against 0.7f.

The damper checks against 80.0, and the range and skew checks on minimum, maximum and proportion, stay as they are. 80 is exact in float, and those checks don't go through a float value. The tests should still pin down that reset restores 0.7 to both the parameter and the knob, and that double-clicking returns 0.7 within float precision.